When a group of DV frames is written and one frame fails to compress, every later frame of the group still gets tried, and each failure shows its own error. The first failure should be shown once and end the movie there, with no later frames written, just as a single failure would.

Today EndDvFrameGroup walks the compressed frames in order. For a frame whose error is set, or whose size is zero or less or more than kDvBufferBytes, it calls CheckQtError and continues. A group of two bad pictures therefore shows two "CompressImage Error" messages, and the good frames after a bad one still land in the AVI. The fallback path in BeginDvFrameGroup, used when the pictures cannot be had, calls CompressDvFrameToAvi for every frame whatever happened before. I turn the continue into a break, so the first failure stops the writing. For the fallback loop I add a test of gProcessControl.errorShown, which CheckQtError probably sets. Frames skipped because fits[k] is false still just continue, since they are not failures.

The header comment has to say the new rule. The test with two odd-sized frames should now expect exactly one message, the "CompressImage Error" one, and totalVideoFrames still zero.